Golden-image comparison for tests lives only in the workbook window test helpers, and it always looks under the workbookwnd subfolder of the test data. Other test suites that render widgets cannot reuse it without linking that fixture code. I want the same golden check usable from any test, with the name giving the path relative to the test data root. Updating with VORLANE_UPDATE_GOLDENS=1 and dumping the actual image on a mismatch should keep working.

Right now MatchesGolden is declared in the window-test header and defined in this .cpp, next to WindowTest::TempPath. It builds the path as VORLANE_TEST_DATA + "/workbookwnd/" + name + ".png". With VORLANE_UPDATE_GOLDENS=1 it writes the image there. Otherwise it compares RGB32 images, and on a mismatch it writes name + ".actual.png" beside the executable. The hard-coded subfolder and its place in window-test code are what keep other tests from using it. I'll move it as an inline function into the shared test-support header, the one that already holds the fake workbook window factory and CommaLocale. That way any test can include it without another translation unit.

Once the name can contain a folder, such as "workbookwnd/foo", the ".actual.png" path would point into a subfolder next to the executable that may not exist. So I'll build the dump name from QFileInfo(path).completeBaseName() and keep only the last part. One catch: completeBaseName keeps every dot except the last, so a name with dots still maps cleanly. The shared header now needs QCoreApplication, QDir, QFileInfo, QImage and gtest. Here I drop the QDir and QFileInfo includes and the old definition. Every existing caller probably now has to pass "workbookwnd/<name>" so that it still finds its current goldens. That needs checking across the tests. A test should pin down that a nested name resolves to the existing file and that a mismatch writes the flattened dump.